Tests reach into the shared application state and clear or replace its record table and search index separately. Nothing keeps the index in step with the table, so a test can leave them mismatched. Replacing the table should be one action that keeps both consistent. The headers also need reorganising into state and UI-kit areas.

Today this test clears App().index and App().table one after the other after writing a data file and before reloading it. Other tests do it differently: one clears the index, assigns a table from joined lines and rebuilds the index, while another assigns a table without rebuilding at all. Because the index and table are two public members, each caller has to remember the right order, and it is easy to get it wrong. I want one entry point on AppState, setTable, that takes a RecordTable and leaves the index matching it. Clearing then becomes setTable with an empty table.

At the same time the shared headers move. appstate goes under state/, and centerform, fonts, forms and twips go under ui/kit/, so the includes here need updating. I still need to check that every caller outside the tests stops touching index directly. The existing reload test should keep checking that the notice is shown and centred before the reload and closed after it, starting from an empty table.